The fuzzer's replay mode takes only one key file at a time. It always prints the final screen and leaves its scratch folder behind. This makes it awkward to treat the saved findings as regression tests: there is no way to run a whole folder of them, such as fuzz/regressions, as part of every test run and get one pass/fail status. I want `--replay` to also accept a folder and replay each of its .keys files. Output should stay quiet unless something faults, and the exit status should be 1 if any check failed. Single-file replay should keep showing the screen as it does now.

Today `Replay` reads one key file, sets up a fresh folder, chdirs into it and points FSCOWD and XDG_CONFIG_HOME there, then calls `RunSession`. It always prints a "replaying" line and the final screen text, then reports how the session ended: a fault returns 1, and leaving or using up the keys returns 0. That suits someone debugging a single finding. It is wrong for a batch of regressions, where every run would dump a full screen and leave a folder behind.

I'll split the per-file work into a `ReplayFile(path, showScreen)` and keep `Replay` as a thin dispatcher. If the path is not a directory, it calls `ReplayFile(path, true)`, so single-file replay still prints the screen and keeps its folder for inspection. If it is a directory, it collects the entries whose extension is ".keys" and sorts them so the order is stable regardless of directory iteration order. It then replays each with `showScreen` false and takes the maximum of the statuses. An alternative would be forking a child per file, as the fuzzing side presumably does. But replay is meant to run in-process so a debugger or sanitizer sees the fault directly, and keeping that holds for the folder case too.

Each file's paths have to be made absolute before replaying, because `ReplayFile` chdirs into its own scratch folder. A relative path for the second file would then resolve against the first file's folder. For the same reason every message now carries the file path, so a fault in a batch is attributable. The "replaying N keys" line goes away; the key count moves into the no-fault messages instead. On a fault the screen and the folder location are printed even when `showScreen` is false, because that's exactly when someone needs them. The folder is removed only when the screen isn't being kept, and a removal error is ignored so cleanup can't turn a pass into a failure. I change the early `return 0`s in the switch to `break` so the cleanup runs after a clean end.

Edge cases: an unreadable file still returns through the existing error path, and with max() it counts toward the batch status. A folder with no .keys files returns 0, which is acceptable for an empty regression set. Non-.keys files are skipped. I need `<algorithm>` for sort and max.

Elsewhere, the test setup probably needs to invoke `--replay fuzz/regressions` so it runs with every test run; that still needs a look. A test should check that a folder containing one passing and one faulting key file exits 1 and names the faulting file. It should also check that a folder of passing files exits 0 and leaves no scratch folders behind, and that single-file replay still prints the screen.